In the load planning view, pressing Tab should switch the display between a truck and its drawbar trailer, the way one would expect. Instead, Tab does not reach the view as an ordinary key, so the user cannot flip between the two vehicles from the keyboard. For a tractor with a semi-trailer, Tab should do nothing, since only the semi-trailer is shown there.

Today CQOR2View handles keys in keyPressEvent and passes anything it doesn't know on to CGetAnsView. Tab is the problem: Qt's QWidget::event consumes Tab for focus navigation before keyPressEvent is reached. So adding a Tab case to the existing switch would not work. I override event() to catch the Tab KeyPress first and pass everything else on to CGetAnsView::event. I still return true for Tab when there is no trailer or the trailer is a semi-trailer (FahrzeugArt::kAuflieger). That keeps focus from jumping out of the view on Tab. Before switching I call SchliesseRegler so an open editor does not stay attached to the wrong vehicle. After switching I clear the hover and update the viewport.

One edge case is the active index. Index 0 already shows the trailer, just as kAktivAnhaenger does. So I treat anything other than kAktivZugfahrzeug as "trailer shown" and switch to the towing vehicle, and from the towing vehicle back to the trailer. The test loads sample vehicles, truck with drawbar trailer and tractor with semi-trailer, and links them as partners. It sends Tab twice to the view. It checks that the first press changes GetFahrzeug only in the drawbar case, and that the second press returns to the original vehicle in both cases.